When several threads call vxi_start at once, one start can wipe out or swallow the connection news that another start is waiting for. That start then times out even though the feed connected. Each start should reliably see a connection reported after it began.

Today the start monitor keeps one shared flag, g_isstarting, and one shared result, g_result_start. Every start_monitor_begin resets the result to kCodeConnectFailed, so a second start can erase a success the first start has not read yet. Every start_monitor_wait also clears g_isstarting when it returns. After that, report_start_success drops its report even while another thread is still waiting. A single flag cannot describe more than one start.

I'll replace both with a monotonically increasing count of reported connections, guarded by g_monitor_start. Begin returns the current count. Wait succeeds once the count exceeds that value and the session is still current. Report increments the count and calls notify_all. Because of this, nothing needs resetting, and start_monitor_end can go away. vxi_start drops its calls to it and passes the value along; any other callers probably need a look. A report that arrives between begin and wait is still counted. A report from before begin is not. Tests should cover two concurrent starts that both succeed on one report, a stale report that does not satisfy a later start, and a stop that ends the wait with false.